A faint half-brick canvas, saved as JPEG at quality 53 in a large frame (2032 x 2712), gets the wrong lattice. The tile is 34 x 17. The estimator drops the tile it finds over the whole frame and reports a coarser cell instead. That cell is a multiple of the true tile which lines up with JPEG's 8-pixel block grid, and it shows up in a 34 x 34 square near the middle of the image. The true repeat should survive. A multiple that agrees no better than the tile is only the codec's grid, and must not replace it.

In FindLattice, a finer pass produces a candidate, fineVerified, that is compared against the lattice that already held, verified. The only guard today rejects a candidate whose confidence falls clearly below the held one, by kBaseMargin plus a noise term. A candidate with a larger cell, whose vectors are whole multiples of the held basis, gets through whenever it agrees about as well. With a faint tile at low quality, a multiple that lands on the JPEG block grid agrees roughly as well as the true tile, so the held tile is overwritten by something that is just the tile times the block grid.

The fix is a second rejection. If the candidate's cell area is larger than the held one (by more than 0.5), both of its vectors sit on the held lattice within a loose tolerance of 0.1, and its confidence is not higher by more than kBaseMargin, it loses and the held lattice stays. A true refinement to a coarser tile would have to agree better, so requiring a real gain is the right bar. ExactSublattice already carries a local onCell lambda for this same membership test, with a 1e-6 tolerance. Instead of writing it twice, I'll lift it into a free function OnLattice(basis, v, tolerance). ExactSublattice keeps its exact 1e-6 tolerance, and the new check uses 0.1 because the refined vectors are measured, not exact.

For the test, I'll add the half-brick case to the existing AFaintJpegTileIsNotLostToTheBlockGrid table. That means the case struct gains an offset and an image size, with defaults so the earlier cases stay as they are. A half-brick tile is reported as the half-drop of the same cell, so for that case I'll check only that the cell area matches within 1. For unoffset tiles the width check stays at 0.5, but the separate height check goes away, since area plus width already pin the height down.